The configuration tests pick a card family by calling a separate free function per family (eID, health, Sor/Tav corporate, Pel corporate), each handed a hand-built test card. The defect tests even carry their own small enum of families, and the APDU tally tool keeps a table of job makers and function pointers. None of this goes through the way the terminal itself picks a family's profile. I want the tests and the tool to name the family and let the regular profile path do the configuring, so the tests cover that selection and stop depending on the per-family entry points.

Today every configuration test includes the Configurations header and calls ConfigureDovEidCard, ConfigureHealthCard, ConfigureSorCorporateCard or ConfigurePelCorporateCard directly, passing the fixture's card and the job's chip data. So the tests check what each family writes, but not how a family is chosen. The step that maps a family to its profile is never run by them, and a wrong mapping there would go unnoticed. The tests are also tied to four function names that I would rather keep private to the profiles.

The project already names the families: Vcard::CardFamily has DovEid, DovEidHealth, SorCorporate and PelCorporate. So a test can say which family it means instead of which function to call. In the variants, sequence and signing-service tests I am replacing each direct call with Configure(CardFamily::X, job->Chip()). That helper probably belongs in the configuration fixture, where it builds the profile for the family over the fixture's recording handler and runs it. The test bodies stay as they are apart from that one call. The include of Configurations.h goes from each test file, since nothing there names the free functions any more.

I could keep the free functions and wrap them in a switch in the fixture, but that just moves the old dispatch into test code. Going through the profile means a test fails if the family-to-profile mapping is wrong. The defect table has its own Family enum (Eid, Health, Sor, Pel) that mirrors the real one. I am dropping it and typing the Defect field as CardFamily, so a family added later cannot be missed by one list and not the other.

The APDU tally tool changes the same way. Its table of name, job maker and function pointer becomes name plus family. It gets the job from SampleJob(family), takes ProfileOver(family, handler), and calls Configure(job->Chip()) on that. This drops the ConfigurationTestCard include and the std::function include from the tool, and FamilyProfile.h takes their place. The tool used to call handler->Clear() on a handler it had only just created. I am leaving that call out, since each family already gets a fresh handler. I still need to check that ProfileOver does not send anything through the handler before Configure, or the tally would include it.

The failure paths matter most here. The refusal tests set handler->refusal before configuring and then expect an exact command count: code -5 with "6A89" after 13 wire commands for eID, and "6A82" after 2 for Pel. The invalid-configuration test expects -11 with "Invalid card configuration value SorDevPersoMacKey." and zero wire commands. The signing-service failure tests also expect zero commands. All of these depend on the new path talking to the same recording handler and letting TerminalException pass through unchanged, with no extra command sent before validation or signing.

The tests are the checks themselves. Each family's sequence test must still match every command byte for byte through the new entry point. The variant tests must still show the same handling of missing PINs, keys, certificates and pictures, and the same parsing of type texts. SecretsNeverReachTheLog must still see a non-empty log with no secrets in it. If any of these change, the family mapping or the handler wiring is wrong, not the expected values.